When a Type-8 signature is inserted with a compression code, either newly or as replacement data for a signature the transaction already holds, the record does not keep that code in SRT. So a Group 4 signature is not read back as Group 4 and renders wrongly. Type-8 should store the code given, 0 for raw and 1 for Group 4, so an inserted signature is drawn the way it was encoded.

The writer for the fixed-header types probably writes 0 into the Type-8 SRT whatever code it is given. A neighbouring test says so outright: "the Type-8 SRT is 0 whatever code is given". Replacing a listed record also rebuilds it whole, so even an existing SRT of 1 does not survive. The renderer then treats a Group 4 bitstream as raw. The fix I want is to write the code into SRT. I also want a replacement to keep the record's own IDC and the header items the call does not give, changing only the data, line lengths and compression code. That is better than carrying the old SRT over, because then new data in another encoding would be wrong. It does mean parsing the held record's fields instead of rebuilding them. Nil or empty data for a listed record should be refused with the bytes left unchanged.

In the render tests I pin down both routes, a new record (index -1, expecting 2) and a replacement (index 1). I run each for code 1 and code 0. Export should give the pattern for Group 4 and the inverted pattern for raw. The writer tests that expected SRT 0 need updating.